Under valgrind, FindText gets reported as reading uninitialised memory whenever it is called without a start position. The report comes from optimised code testing the empty optional's value before its flag. The search result is correct, but the noise hides real errors. A memory-checked long run of chat events should come out clean.

Today FindText tests `startPos.has_value() && *startPos > 1`. In C++ the `&&` short-circuits, so the logic is fine. But an optimised build may load and compare the stored int before branching on the engaged flag. When the optional is empty, that int was never written, so valgrind flags a conditional jump on uninitialised bytes. Adding suppressions would only hide this, and a default-initialised payload can't be forced through std::optional. So I collapse the optional first with `startPos.value_or(1)`. Then every later comparison reads a defined value.

A start of 1, or an absent one, leaves `at` at 0. Anything 1 or below behaves exactly as before. Larger values are still clamped to `text.size()` as before. A test should pin down three cases: absent, 1, and past-the-end starts all give the same results as today. The memory-checked long run, with its page source stubbed for testing, should show no uninitialised reads in FindText.